There is no way to time how long the real application takes to start, from launch until its main window first appears. Benchmarks need to run the full program, let it paint once, and then have it exit without anyone closing the window. That way, startup cost can be measured repeatedly and compared.

In `main`, once the first-run step reports a start, the code creates `frmMain` with the platform and settings. It connects the window's `closed` signal to quit the application through a queued connection, then shows the window. Nothing ends the process except the user closing the window, so an external timer can't get a clean "launch to first paint" figure. The editing benchmark measures the editing box on its own, and it keeps its own paint timing inside a custom `notify`. That approach doesn't carry over to the real `main`.

I'll put a small helper in its own header, `quitAfterFirstPaint`, and call it on the main window just before `show()`. The helper stays dormant unless `NOTAVO_BENCH_EXIT_AFTER_PAINT` is set, so normal launches behave as before. I'm using an environment variable rather than a command-line flag because it avoids touching argument parsing. The hook has to be installed before `show()` so the first paint isn't missed. A test should check that with the variable set, the process exits after one paint, and without it, the process does not exit.